The first tab of the main window says nothing about whether the station is working. To learn whether the receiver has a fix, or whether the GPSD and NMEA servers are up and anyone is connected, I have to open the instruments or watch a plotter. I want two short lines on that tab that answer this at a glance. The first covers the receiver: fix, satellites used, age of the fix, sentence rate. The second covers the servers: port, clients, or off. Also, the baud rate list on the NMEA tab is too narrow to show the rate that "Auto" found, such as "Auto: 115200".

In BuildWindowsTab, the Windows tab holds two frames. "Active" sits at 480 twips with a height of 2415 and has a check box for each instrument window. "Behaviour" sits at 3120 with a height of 975 and holds Always on top and Freeze. Together they fill the tab, so nothing shows the state of the station. On the NMEA tab, PortNumber, Baudrate, WordBits and StopBits all use a 1335 twip list width, the same as the right column. That is enough for "9600" but not for a text like "Auto: 115200". Now that the serial lists can start on Auto, that text is what the rate list will show.

I want to add the summary without making the window bigger, because everything is placed in twips as the window was designed. So I take space from the frames. Active gets 2295 tall, and Behaviour moves up to 2880 with 855 tall. That frees a strip near the bottom for a two-line label, placed at 240 and 3840 - TabStripTwips, 6135 wide and 540 tall. The subtraction is probably there because positions inside a tab are measured below the tab strip. I should check that the last row of check boxes in Active still fits inside 2295. I should also check that the Behaviour check boxes at 360 still clear the frame bottom at 855.

The widget itself is AtAGlance, a QLabel subclass that produces the text. It needs data from three places. Nav and Input provide the fix, satellites, fix age and sentence rate. MainWindow owns the servers. Rather than give the widget a MainWindow pointer, I pass a callback that fills a StationGlance with the server part. FillServerGlance reads each listener's isListening and Port, and each server's client count. It leaves the NMEA part alone when NmeaOut does not exist, so the glance's own default has to read as "NMEA server off". This keeps the widget testable without a main window. I set its object name to "AtAGlance" so a test can find it, and give it LabelFont() to match the other labels. I also need to check that the widget redraws under the dimmed Night palette like the rest of the window. The status line is moving from a style sheet to a palette colour for the same reason.

On the NMEA tab I widen only the left column, to 1695. The left lists start at 1200, so they now end at 2895, still before the right column's labels at 3120. The right-hand lists keep 1335 because their entries are short.

The test should switch to the first tab and connect two sockets to the GPSD port. It should then wait until the label's text matches a regular expression instead of a fixed string, because the satellite counts, age and rate vary. The pattern is a "3D fix" line from the simulator, then "GPSD on port N: 2 clients · NMEA server off". That pins down both the wording and the client count.